Every event appended to the device tracer's collector takes the shared device-map lock to find its device's list, even when a thread keeps adding to the same device, as application threads do with API records. We want this hot path to stop contending on that lock, while behavior stays correct when collectors are recreated.

Right now FindOrAddDevice takes a shared_lock on devices_mutex and looks up events_by_device for every event. If that misses, it takes a unique_lock and calls try_emplace. The lists live as long as their collector, so a pointer to one stays valid. That means I can keep a thread_local record of the last list each thread used and return it without locking when the device_id matches. The record can't be keyed on the collector's `this` pointer, because a new collector may be built at the same address as a destroyed one, and a stale pointer would then be dereferenced. So each collector takes a serial from a global atomic counter starting at 1, stored as a const member `serial_`. The thread_local default of 0 never matches a real collector.

This means the constructor has to move out of the header so it can reach the counter. On a cache miss the locking behavior stays as before, and the result refreshes the thread's record. Tests should check three things: repeated events from one thread for one device land in the same list; switching devices still finds the right list; and a new collector created after destroying the old one never reuses the old list.